Forms that contain a TGroupBox, such as a setup dialog with a captioned "destination folder" frame around an edit box, cannot be loaded, because the UI class list has no group box. Group boxes are wanted: captioned frames that hold child controls. Their children, and aligned children especially, must stay inside the frame and below the caption.

RegisterUiClasses lists the metaclasses the streaming system can instantiate: labels, static text, buttons, edits, memos and list boxes. A dfm naming TGroupBox therefore has no class to resolve to. Besides the class itself, this file needs TCustomGroupBox and TGroupBox added to the stdctrls group, and I keep them next to the other stdctrls entries. The classes are a TWinControl backed by a QGroupBox. The Caption property is published with TClassRegistrar, and AdjustClientRect shrinks the client area by the frame and the caption's text height. Without that, alClient children would overlap the title.

The test should load a form whose group box holds an edit with explicit Left/Top and check that the edit keeps those coordinates relative to the box. A second box holds an alClient panel, and the test checks that the panel starts below the caption band and stays inside the frame margins. It should also check that typing reaches the edit inside the box, and that SetCaption updates Caption.